The sources for the quiran command-line tools are laid out inconsistently. Include lists mix case-insensitive and case-sensitive ordering, some short if bodies share the line with their condition while others do not, and wrapped expressions break before an operator in some places and after it in others. Every edit therefore adds layout noise to reviews, and nobody can tell which layout is correct. I want the whole codebase, starting with quiran_fit.cpp, brought to one uniform layout that a formatter can reproduce mechanically. No behaviour, output or message text may change.

quiran_fit reads "X Y" pairs from a points file with readPoints, sorts them with sortPointsByX, fits a curve with fitBezier and prints the coefficients. Its logic is fine. The problem is only how the source is laid out, and the same drift shows up in quiran_FoV, quiran_tromba2paf and the run-parameter reader. The includes are ordered alphabetically without regard to case, so bezierFit.h sits above FieldScanner.h. Guard clauses like "if (in.atEnd()) return true;" sit on one line. Long string concatenations break after the "+". main is a one-line function. This is the kind of layout a formatter produces under one set of rules, but the rest of the project is moving to a different set. I want every file to settle on the one set.

The target is the layout the other tools are being put into. Includes are sorted case-sensitively, so capitalised headers such as FieldScanner.h and ProgramFailure.h come before bezierFit.h and pointSort.h, and programMain.h stays last. Every if body goes on its own line. Binary operators start the continuation line rather than ending the previous one. Continuation lines get a plain four-space indent instead of aligning under the opening parenthesis. Function bodies always get braces on their own lines, which turns main into four lines. A long parameter list breaks straight after the opening parenthesis. The ident string's "=" moves to the next line, which looks odd but is what the tool produces for the attribute form, and I prefer accepting it to hand-tuning. Applying the formatter mechanically is the point. Hand-editing one file to taste would bring the drift straight back.

Reordering includes is the one change that could in principle alter behaviour, if some header relied on another being included before it. Here the moved headers are FieldScanner.h, ProgramFailure.h, bezierFit.h and pointSort.h. I need to confirm that bezierFit.h and pointSort.h still compile when ProgramFailure.h now comes ahead of them, and that each header includes what it needs. Everything else is whitespace and line breaks. The string pieces in the error messages stay byte-for-byte identical, including "the last point has no Y", "not a number" and "at least two points are needed, found", and so does the stderr format.

The same pass has to run over every source file, not just this one, so the project ends up uniform in one go. Applying it file by file would leave a long period of mixed layout. Hunks in quiran_FoV, quiran_tromba2paf and the configuration reader show the same rules being applied there, including trailing comments dropping to a single space before "//".

Since nothing functional changes, the useful checks are that everything still builds without new warnings, and that existing regression runs of quiran_fit give identical stdout, stderr and exit status. The cases to run are a good points file, a file with a missing final Y, a file with a non-numeric field, and a file with fewer than two points. Running the formatter a second time should produce no further edits.